The proxy type names (HTTP, HTTPS, SOCKS) are defined locally in this HTTP stream header. Other networking code that reads or applies proxy settings has to pull in this whole header just to reach those names. They should be available from one shared place for all proxy-related code.

Right now this header declares kCFProxyTypeHTTP, kCFProxyTypeHTTPS and kCFProxyTypeSOCKS as inline std::string constants, next to the authentication state enum and the authentication scheme strings. They describe proxy configuration rather than the HTTP stream, so they belong with the proxy settings code. Defining them in two places would clash, so I'm moving them out instead of duplicating them. This header then includes platform/network/ProxySettings.h, which means existing users of the names keep compiling without touching their own includes.

ProxySettings.h probably needs to declare these names with the same spelling and the same std::string type. I also need to check that it doesn't include this header back, which would create an include cycle. Any code that compares proxy types against these strings should behave the same as before. A build of everything that uses the names is the main check. A small test could also confirm that each constant keeps its current value.